While a student holds the button and speaks, the listening panel shows the words heard so far. When the speech runs long, the text is just clipped mid-line by the height limit. It should stay within two wrapped lines and end with an ellipsis, so the student can see it was cut.

Right now m_spoken is a word-wrapping ThemedLabel whose maximum height is two line spacings plus 2. QLabel still lays out every line of a long transcript, so whatever spills past that height is simply sliced off, often mid-glyph, with no ellipsis. Qt's elidedText only elides a single line, so I need a small label subclass. It will be told how many lines it may use. It will repeatedly chop characters until a word-wrapped bounding rect of the text plus "…" fits in lines × lineSpacing, then paint that string. Once the painting itself bounds the height, the +2 slack on the maximum height is no longer needed.

I'll expose the fitting as a public fitted(width) so the test can check it directly rather than inspecting pixels. The edge cases are: text that already fits must come back unchanged, with no ellipsis; and the chop loop must stop on an empty string. The dialog member and its forward declaration change type to the new class. The test should cover two things. The quoted phrase fits whole. A dozen repeats end with "…", and their wrapped height at the widget width stays within two line spacings.